The HostOptions command-line test defines a local lambda, `parse`, that only forwards its arguments to `parse_command_line`. This extra layer hides which function the test exercises and makes the test harder to read and search. The test should call `parse_command_line` directly in every place: the combined line, the widest host version, the help and version checks, the arguments after "--", and the table of usage errors. What the test checks must not change. This is part of a wider tidying of the test suite, where small wrappers and repeated boilerplate are being removed.

Today `TEST(HostOptions, CommandLineForms)` opens with a lambda, `parse`. It takes a `std::vector<std::string>` by value and a `HostOptions&`, and returns `parse_command_line(arguments, out)`. It adds nothing else: no conversion and no defaults. Every call in the test goes through it. That covers the long split line read with `std::istream_iterator`, the `--host-version 99999999` case, the help and version checks, `{"--", "-h"}`, and the loop over the `errors` table. A reader has to look back to the top of the test to learn that `parse` is only `parse_command_line`. A search for the real function also misses all of these calls.

The fix is to delete the lambda and call `parse_command_line` by name at each site. I do not plan to add a fixture helper or a `using` alias. Either would hide the name again, and the forwarder gives the test nothing it needs. The other test cleanups nearby take the same approach: they drop small local structs in favour of structured bindings, and replace repeated capture-and-read code with a shared helper. Here the wrapper simply goes away.

The one edge case is types. The lambda took a `std::vector<std::string>` parameter, so braced lists such as `{"x", "--help"}` and the iterator-range initialiser were built into a vector at that point. Once the lambda is gone, these braced lists must convert through `parse_command_line`'s own first parameter. Going by the lambda's direct forwarding, that parameter probably accepts a vector of strings. I should still check its exact signature. If it takes `const std::vector<std::string>&`, both the braced lists and `{std::istream_iterator<std::string>(split), {}}` still build a temporary vector. If it took a span or some other type, the iterator form might not compile. The `errors` loop passes `arguments`, a `std::vector<std::string>` from the pair, so that call is fine either way.

The longer name makes the `widest` check too long for one line. I will wrap the `EXPECT_EQ` there so it stays within the column limit. The other calls still fit on a single line.

No behaviour changes, so the test's assertions stay exactly as they are. It should still pin down the same things. The combined line should return `Status::Run`, with the prefs, startup, commands, host version, UI script, transcript and module arguments taken from it. `--help` and `-h` should give `Help`, and `--version` should give `Version`. A `-h` after "--" should go to the module arguments. Each usage error should produce a single-line message that names the offending option. If the test builds and passes unchanged, that confirms the removal is a pure refactor.